Renaming a recording's files has three rough edges. When a rename fails, the warning only says "Die Dateien konnten nicht umbenannt werden." It does not say which file failed or why, for example that a file with the target name already exists or that the disk refused the move. A new name made only of dots and blanks, such as ".", ".." or " . ", is accepted and would give a hidden file with no name. And when the name typed carries a header's extension, like "y.rec.inf", the result reports the wrong new name for the recording. The tool should name the failing file and the reason, turn down names that are not file names, and report the files as they are now.

Today RenameKVFile sanitises the name and returns early if it ends up empty. Otherwise it runs NameForRename and hands the result to RenameFamily. On success it sets NewRecordingFile to the recording's folder joined with that name, on the assumption that the new name keeps the recording's extension. On failure with nothing stranded it reports a fixed warning. The FamilyRename it gets back already carries more than that, probably a FailedFile, a TargetFile and an Error, but none of it reaches the user.

For the failure message I want a small helper that starts from the existing sentence and adds a second line. If there is a target, the line reads "failed → target". If the error is file_exists, the reason is the plain German "Eine andere Datei trägt diesen Namen schon." instead of the platform text, because that is the case users hit most and the system wording is clumsy. If there is no target, only the failed file and its error text appear. If no failed file is known, the sentence stays as it is now. Only file names are printed, not full paths, so the message stays short. The stranded case keeps its own Error text.

For dots and blanks I check after sanitising. A name counts as usable if it holds any character other than '.' or ' '. This covers ".", ".." and " . " in one test and avoids listing bad names one by one. Such a name gets a warning of the form „name“ ist kein Dateiname., and Attempted stays false, so no file is touched. The CLI presumably maps this to exit code 2, like the tab-only name. That mapping still needs a look, and the CLI tests expect it.

The wrong reported name comes from building NewRecordingFile out of the typed name. When the name ends in a header extension, RenameFamily names the header after it, and the stream becomes y.rec. Working that back out from the string would repeat RenameFamily's rules. So I search family.Files for the move whose From is the recording file, take its To, and derive NewFileName from that path. I also pass the moves out in result.Files. If no move matches, NewRecordingFile stays the old path, which does no harm. A case-only rename like "w" to "W" should also work. The CLI tests cover it, though whether it works depends on RenameFamily.

In this file the existing tests must now expect the longer failure texts. For the clash case that is "x.eit → y.eit" plus the file_exists sentence. For the move cases it is the first move's and the last move's file with the platform error text of the injected error, AccessDenied and DiskFull.

I will also add two tests. One loops over ".", ".." and " . ", and for each checks that Attempted is false, that exactly one warning ends in the „kein Dateiname“ phrase, and that the folder still holds only x.ts. The other renames x.rec with the name "y.rec.inf" and pins Renamed, NewFileName "y.rec", NewRecordingFile at y.rec in the folder, and the folder holding y.rec and y.rec.inf.